The "Изменения" menu has no way to check the semester's timetables against the teachers' occupancy. Users need that check from the interface, not only from the command line. A mismatch between the two silently produces wrong schedules, so users must be able to find it.

The menu table kItems pairs each visible entry with a section, a screen and a command. The "Изменения" section currently ends with the extract and specialisation entries. Nothing in it checks the schedule against teacher occupancy. The command-line tool is getting a "check" subcommand built on CheckSemester. The main window is registering a C::CheckSemester command that calls CheckSemesterCommand with the college and dialogs, then redraws. What is missing is a menu entry that reaches that command.

I'll add two entries under "Изменения". The first has an empty caption, S::kNone and C::ShowScreen, which is probably how other parts of the table make a separator; I should check that an empty caption really renders that way. The second is "Проверка расписания и занятости преподавателей" with S::kNone, because the check is a dialog and needs no screen of its own. Its last flag is false, like its neighbours. I'd rather add a menu item than a separate toolbar action, so the check stays where the other edits live. A test should confirm that the entry dispatches C::CheckSemester and that the blank row triggers nothing harmful.